The "HP" label on the main window always opens a hard-coded maker home page, even in builds that have no home page of their own. A build with no home page should show the program's usage help instead, so clicking the label never leads somewhere wrong or nowhere.

Today Label8Click passes kHomePageAddress straight to QDesktopServices::openUrl. That address is a constant fixed to one example site. I want it to come from the build configuration, and the header will default it to an empty string when none is given. Opening an empty QUrl would do nothing visible, or it might hand the system a meaningless URL. So the handler has to check for an empty address first. When it is empty, the handler calls tavenko::platform::ShowUsageHelp, which opens the usage page in the help window. Otherwise it opens the configured address as before.

I build the QString once and test isEmpty on it, rather than testing the raw char pointer, so the check and the URL use the same value. The existing test needs to change too. With no home page configured, clicking the label should open no https URL. ShownHelpPage should report usage.html, and the test should then delete the help window so later tests start clean. A build with TAVENKO_HOME_PAGE set still takes the openUrl path.